The image-drawing programs each carry their own copy of the same command-line handling: parse an optional --check flag and a resources directory, print usage on anything else, force an offscreen Qt platform, then either write each PNG or compare it pixel for pixel against the file already on disk. The copies have started to drift. One creates the images directory before writing and the other does not, and they test the platform variable differently. I want these programs to share a single behaviour and a single usage line, so that regenerating or checking images works the same way everywhere and future image programs get it for free.

Right now main in window_images does everything itself. It accepts either one argument or "--check" plus a directory, and otherwise prints "usage: %s [--check] RESOURCES_DIR" and returns 2. If QT_QPA_PLATFORM is unset it sets it to offscreen, then builds a QGuiApplication and loads FreeSansBold.ttf as a QRawFont from the images directory. After that it loops over all_images. In check mode each file is read back, converted to ARGB32 and compared. In write mode it runs mkpath on the directory and saves PNG. It counts failures and exits 0 or 1. logo_image has almost the same body, but it checks the variable with qEnvironmentVariableIsEmpty rather than IsSet, never creates the directory, and returns early after its single file.

That duplication is the real problem, and the drift shows it. I will move the argument parsing, the offscreen setup, the QGuiApplication and the write-or-compare loop into one shared header, image_files.h, one level up. Each program then hands it a name for its messages and a callback. The callback receives the resources root as a QDir and fills a vector of drawn_image entries, each a path relative to that root plus an ARGB32 image. It returns false when it cannot draw. I prefer a callback over a helper that takes a ready-made list, because the QRawFont needs the QGuiApplication to exist first. The callback runs only after the helper has built the application, so font loading stays inside it. Which variable test the helper uses, and whether it keeps exit code 2 for bad usage, still needs a look so neither program's behaviour changes by accident.

In window_images the callback loads the font from root.filePath("images/FreeSansBold.ttf"), prints the same "cannot read" message and returns false on failure. It then moves each entry from all_images into the vector with an "images/" prefix, since the names are now relative to the root and no longer to the images directory. The stdio include stays for that message. QDir, QFileInfo, QGuiApplication and cstring should come through or become unnecessary. In logo_image the painter used to be closed by the end of an inner scope before conversion. Inside the lambda there is no such scope, so I call painter.end() explicitly before pushing the ARGB32 copy.

While in this file I also want to shorten folder and save. Both build a closed shape with a moveTo followed by a chain of lineTo calls. A small outline helper taking an initializer list of QPointF, which adds the polygon and closes the subpath, says the same thing in one line per icon. I need to be careful here, because --check compares exact pixels. The polygon must trace the same vertices in the same order with a closed subpath, so antialiased output should be identical, but that is a claim to verify rather than assume.

There are a few edge cases. The helper should create the parent directory of each file before saving, as window_images did, so writing into a fresh resources tree still works for the logo too. When the font is missing, the callback's false must give a nonzero exit without writing anything partial. Check mode should still report every differing file, not stop at the first.

The test that matters is running both programs with --check against the committed PNGs. They must pass untouched, which shows both the refactor and the outline rewrite are pixel-neutral. I will also check that a bad argument count still prints usage, and that writing into an empty directory produces every file.